When a draw can't be written to the draw log, the operator hears about it once. After that nothing more happens: nobody retries the write, and closing the program can silently drop results the log never received. That warning belongs with whatever keeps track of the log, not with the pool part.

Separately, when the program starts and finds something other than a sensible draw log in the log's place (a pipe, a device, a huge file), it should tell the operator why nothing was restored. It should also leave the lottery columns untouched when no draws come back.

Today the PoolControl constructor wires DrawPass::logWriteFailed, through a queued connection, to a one-time warning guarded by m_logFailureShown. It re-arms that flag on rowInserted and rowsReset whenever lastLogWrite() reports success. That is all the handling a failed log gets. The main window is gaining a dedicated part for the log's failures, retries (DrawPass now has logPending, retryLog and logCaughtUp) and the question on close. If PoolControl kept its own box, the operator would see two warnings for one failure. So I'm removing the connections and the flag, leaving an empty constructor. m_notices stays, because it still serves as the context object for queued notices, and its comment should say so.

In ReloadDrawLog the lottery branch currently changes the Spiel header and swaps the Spiel and Gezogen columns before readDrawLog runs. A log that can't be read then leaves the table reshaped with nothing in it. readDrawLog also returns a bare empty optional, so the operator never learns why nothing came back. I'll pass a QString out-parameter for the refusal. Probably the reader fills it when the path is no plain file or is far too large, which matches what the settings loader now reports. When the read fails and the refusal isn't empty, the text is shown. When the refusal is empty, the function returns quietly as it does today. The column changes move below the successful read.

Both notices, the refusal and the skipped-lines count, must come from the event loop once the window is up, exactly as the skipped-lines one already does through QMetaObject::invokeMethod on m_notices with Qt::QueuedConnection. I'll pull that into a small local lambda so the two paths share one form. The existence check on p.drawLog stays first, so a missing log is still silent. I'm not building a general helper here; the main window gets its own noticeLater for settings, and this part only needs a local one.

Tests should pin down four things. A log path that is a directory or an oversized file yields exactly one queued warning carrying the refusal text, no rows, and unchanged column visibility in lottery mode. A normal log with foreign lines still yields the single skipped-lines notice with the path and count, and its rows restored. A failed log write no longer produces a box from PoolControl, so the only box comes from the new log-keeping part. Both notices appear only after the event loop runs, never during construction.